The integer and decimal spin edits each carry their own copy of the same typing rules: the character filter, the sign handling at column 0, overwrite typing, Insert toggling, Enter moving to the next control, the enter column and the clamped SetText. The copies can drift apart, and a fix to one is easily missed in the other. Both controls should share one set of these rules, with their public behaviour unchanged.

Right now TIntEdit and TFloatEdit each implement IsValidChar, DoEnter, KeyDown, SetText and SetOverWriteMode, and each also has its own KeyPress. Each keeps its own enterColumn_, overWriteMode_, overwrite_ and validChars_. The IsValidChar bodies are the same except for which Enter flag they test, imEnterNext or femEnterNext. The DoEnter bodies are also the same, and the SetText and SetOverWriteMode bodies are identical. This is plain duplication. I will move it into an intermediate class between TRevisedSpinEdit and the two controls. That class asks one pure virtual, enterNext(), so each control can report its own mode bit without the shared code knowing the enums. The enter column and overwrite accessors already exist on FieldEdit, so I only need using-declarations to make them public again rather than a third copy of that state.

validChars_ moves to the shared class and starts empty. That means the TIntEdit constructor now has to set "+-0123456789" itself, the way TFloatEdit already builds its set with the decimal separator. TFloatEdit keeps its own KeyPress override. I still need to check that it hands off to the shared rules, probably through placeKey, instead of repeating them. Tests should cover both controls for: sign keys jumping to column 0 and replacing an existing sign, overwrite under owOverWrite and under owToggle with Insert, Enter either moving focus or not depending on the mode bit, printable keys and backspace rejected when the editor is disabled, and SetText clamping out-of-range text.